The View menu's Next and Previous commands, and their toolbar buttons, should step through the images in the open picture's folder by way of the command router, just as direct navigation does. With no image open they should show as disabled and do nothing, without beeping. Commands the document does not handle, such as File Save, must not be routed to it.

Navigation already has tests that call the document's next and previous stepping directly. Those tests cover name order, skipping other formats, wrapping, and the beep for a folder holding only one image. Nothing yet checks that ID_VIEW_NEXT and ID_VIEW_PREVIOUS, which the main frame puts into its menus and toolbar through CommandActions and the CommandRouter, actually reach the document. If the document's handler does not claim those ids, the menu entries would silently stay dead. My plan is to register the document as the Document route's handler and drive everything through the router.

The test builds a folder with a.png and b.png. With nothing open, StateOf for Next must report disabled, Execute for Previous must return false, and it must not beep, because there is no folder to step through. After opening a.png, Next becomes enabled, Execute moves to b.png, and Previous comes back to a.png. Finally, HandlerOf(ID_FILE_SAVE) must still be null, which shows that registering the document did not grab unrelated commands. How the document answers these ids probably needs a look in its command handling code.